The class-list writer makes its scratch file through a separate temp-file helper that is never registered for cleanup. An interrupted run, or any exit that skips its manual delete, can leave a stray ".tmp" file behind. Scratch files should follow one path and always be removed.

Today `UniqueTempFileName` builds a "<3-char prefix>XXXXXX.tmp" name, creates it with mkstemps, closes it and hands the path back for the caller to delete. `WriteClassList` is the caller that deletes it, using `fs::remove` near the end of the function. `TScratchFile` already makes the same kind of name with its own random suffix. It creates the file through `MakeRegistered`, so the name is known to `TPendingName` and is removed when the object dies or when a signal arrives. Having two ways to make a scratch file is the cause of the gap.

So `WriteClassList` should hold a `TScratchFile` and read its `Path()`, and the manual delete goes. The ".lock" sibling is still removed by hand. I keep the `scratch.empty()` check, but I still need to confirm that `TScratchFile` really leaves `Path()` empty when creation fails, rather than throwing or looping.

Once that is done, `UniqueTempFileName`, its declaration and its test can be dropped. The existing scratch-file test already pins lifetime and removal on a signal. While I am in that code, the open-with-O_EXCL lambda repeated in `WriteThroughNamedFile` and `TScratchFile` becomes one shared helper, which keeps errno for the EEXIST retry.